Running `extract --json` on a layout whose strips together span more than 32 bits of length gives wrong node lengths, likely wrapped and even negative. A node made of strips across the whole coordinate range should report its true total length. Large layouts must not silently produce corrupt results.

A strip can start at -1,000,000,000 and run 2,000,000,000 long, so its length nearly reaches the signed 32-bit maximum by itself. When a node joins three such strips, its summed length is about six billion, past what a 32-bit integer holds. The wrong output probably means the node length is summed or stored as a 32-bit int somewhere in extraction or JSON output, and that needs a look. The fix is to widen that accumulator and every field it passes through to 64 bits. Clamping or rejecting would refuse layouts that are legal.

For the test, I stack three strips 10 apart vertically. Each is one unit shorter than the strip below, so they stay separate and don't merge into one rectangle. They still connect as one node. I parse the JSON, take the largest node length as int64_t, and expect exactly 6'000'000'000 - 3. That pins both the sign and the exact value, not just "positive". The test needs `<algorithm>` and `<cstdint>`.